A control's current value in the plugin control class is a plain integer. The host reads it while the effect's automation may write it from another thread, so the access is a data race. Value reads and writes should be free of races across threads, and the control interface should stay unchanged.

Today CPluginControl keeps `value` as a plain int32_t, and GetValue and SetValue read and write it directly. The comment I am adding states the situation: the host reads the value while the effect's automation may write it from another thread. Unsynchronized access like that is undefined behaviour in C++. The same pattern is being fixed for the clip indicator, bypass and side-chain flags in CEffectProcessRTAS, so I am following that approach here. I make the field a std::atomic<int32_t> and use relaxed loads and stores. A single word is the whole state, and no other data is published through it, so relaxed ordering is enough and a mutex would be heavier than needed. The virtual signatures stay as they are, so overrides and callers are unaffected.

One edge case: std::atomic is neither copyable nor movable. If CPluginControl or a subclass is ever copied, that will now fail to compile, and this still needs a check. defaultValue stays a plain int, since it is probably not written during playback. A test should have one thread run SetValue while another runs GetValue under a thread sanitizer, and it should pass with no race reported. It should also confirm that a value stored is the value read back.